The CLI tests for `sacs`/`filter`, `params` and `run` each carry their own copy of the same logic. That logic launches the Quorvex_AE executable through the shell, captures stdout and stderr into files, decodes the exit status and reads the files back. The copies have already drifted in how they quote paths. I want one shared way to run the tool from tests, so the suites behave alike and fixes land in one place.

Today the sacs test fixture has its own `Run`. It builds a shell command from `QAE_EXECUTABLE`, the args and redirections into stdout.txt and stderr.txt in the scratch directory, then calls `std::system`. It takes the exit code through `WIFEXITED`/`WEXITSTATUS`, leaving -1 otherwise, and slurps both files. It also defines its own `RunResult`, `Slurp` and `Quote`. The params and run tests repeat this almost line for line, each with its own quoting and `ReadFile`.

I'll put the runner, result type, quoting and file reading in a shared test support header. Each suite's `Run` then becomes a one-line forward that passes the args and its scratch directory. In this file I'll keep `Slurp` as a thin wrapper, because the rest of the tests call it. The other two suites need the same treatment. The shared runner has to preserve what callers rely on: output files in the given directory, -1 when the child did not exit normally, and quoting that survives paths with spaces. The `<sys/wait.h>` include may become unused here. That is worth a look but harmless. The existing assertions on exit codes and output are the test: they should pass unchanged.